When a network output runs out of file descriptors, a client waiting on its listening port cannot be accepted. The listening socket stays readable, so the loop probably wakes over and over without making progress, and may warn each time. Instead, the output should stop watching that socket for about a second, log a single warning naming the error and the retry delay, and then take the waiting client once the pause is over. This keeps a descriptor shortage from turning into a busy loop or a flood of log lines, and lets the output recover without anyone stepping in.

Today a readable listening socket probably just leads to an accept call. When that call fails with EMFILE, the pending connection stays in the backlog and the socket stays ready. The next net_out_poll_fill then puts it back into the poll set, poll returns at once, and the same failure repeats. Nothing frees a descriptor in the meantime, so retrying right away gains nothing.

My plan is to rest the listener after such a failure. For kNetAcceptRestMs (1000 ms) it stays out of the poll set. net_out_poll_fill instead pulls the caller's deadline in to the end of that rest, so the loop still wakes up to try again. I don't want to drop the connection or close and reopen the listener: the waiting client should still be served once descriptors free up. A deadline fits what fill already does with timing better than a separate timer would. The warning should be printed once per rest, not once per wakeup. Its text should read "Warning - Beast output: cannot accept a client (" followed by strerror, a comma, the errno number, and "), trying again in 1000 ms".

The test has to create a real EMFILE. It opens the client socket first. It finds the lowest free descriptor by duplicating one and closing the copy, then lowers RLIMIT_NOFILE to that value so that accept has nowhere to put the new socket. If the limit cannot be lowered, the test skips. The limit is restored right after the fill call, so that gtest and the rest of the test have descriptors again.

After a few loop rounds the test pins down these points. Fill returns zero descriptors. The deadline lies after now and no later than now plus the rest. The log holds exactly one warning. Nothing has been accepted yet. Then the test moves now_ms to the deadline, and the client should be taken within loop.until. Separately, the docs should say that a client that falls behind is closed at the next fill only, and I add static asserts that cap the size of NetClient and of the outputs, so their memory stays fixed.